Edge collapse is slower than it needs to be because of the mesh calls it makes on hot paths. Listing the triangles around a vertex always sorts the result, even when the caller only needs the set. After a vertex replacement, each shared edge is scanned again. Make both cheaper without changing any results.

Today GetTrianglesAroundVertex walks the vertex's corners, keeps the first corners and sorts the list. The edge-collapse operator calls it for both the kept and the removed vertex, but it only filters or marks those lists, so the sort is wasted. I'll split the walk into an unordered query and keep the sorted one as a thin wrapper over it, so existing callers see no change. One caller does depend on order. The contraction probably removes the edge's triangles in increasing order, with the first one giving wing 1. So when there are two edge triangles in the wrong order, IsContractionLegal has to swap them and their wings itself. SharesNeighborBesidesWings can also fold its separate pass into the filter: it can drop triangles that contain the kept vertex directly instead of using Locate.

In ReplaceVertexInTriangles, UpdateEdge(iNew, x) rescans each shared edge. Every side of an edge iNew–x lies either in a triangle already around iNew or in one that is moving. So I can record (x, side) pairs in a member scratch vector, _sideScratch, while walking both loops, then build an EdgeScan from the pairs and call ApplyEdgeScan. A test should check that the unordered query matches the sorted one once it is sorted, and that the collapse results stay the same.